When the GUI cannot connect because of a TLS certificate problem, the user sees only a vague "certificate not accepted" message. It does not say whether the certificate has changed since it was trusted, has expired, names another host, is self-signed, or failed the CA check. For a changed certificate, the user needs both fingerprints and the settings file where the old one is kept. Without that, nobody can tell a replaced certificate from a different server, or know how to recover.

Today serviceErrorOf turns any exception into a ServiceError built only from rpc::failureOf(e) and the exception text. explainServiceError then explains the error by its kind alone through explainServiceFailure(error.kind). The rpc layer now separates several certificate failures: changed, expired, wrong name, self-signed, and rejected. It also throws rpc::CertificateChanged, which carries the trusted and shown fingerprints. The GUI's failureText switch maps none of these new kinds, so they would probably fall through to the generic text. Even once they are mapped, the fingerprints are lost when the exception becomes a ServiceError.

I will add a case to failureText for each new kind, using the new string pairs. In serviceErrorOf I will dynamic_cast to rpc::CertificateChanged and copy both fingerprints into a certificate field on ServiceError. That means adding a CertificateChange type to the header with trusted, shown and settingsFile. The settings file path is not known at this point, so I leave it empty; a caller that knows which program is running probably fills it in before showing the message. I also add an overload explainServiceFailure(const ServiceError&), and explainServiceError calls it. It uses the detailed text only when the kind is certificateChanged and all three fields are non-empty. In every other case it falls back to the kind-only explanation, so callers that lack the fingerprints or the file still get the plain changed-certificate advice. I keep the existing overload that takes only the kind for callers that have nothing else.

Tests should cover each kind's full Russian sentence ("<cause>. <advice>") under both a Russian and a C locale. A changed certificate with fingerprints and a settings file should produce the detailed text with %1, %2 and %3 substituted. Leaving out any one of those fields should give the generic changed advice.